A scan into a new SQLite store is slow. Every row written keeps five secondary indexes up to date in random order, so the writer thread becomes the serial stage of the scan. A fresh store should fill faster. It must still end with exactly the schema that initialisation lays down, whether the scan commits or fails.

Today sqlite_init runs one schema script that creates the tables and the five secondary indexes together, all IF NOT EXISTS. The scan then inserts every node and edge row with those indexes in place. That means five random-order index inserts per row. For a store that did not exist before, it is cheaper to fill the tables first and build the indexes once at the end from the finished rows. A store that already existed should keep its indexes updated row by row. The header needs to say whether this open created the file, and it needs entry points to drop and re-create the indexes under the same names and definitions as the schema.

I'll have sqlite_init record creation by checking PRAGMA page_count for zero before it sets the page size. It will split the schema into tables and indexes. The drop has to happen inside the scan's transaction, so a failed scan rolls back and leaves the empty store with its indexes. A test should check that sqlite_master matches a reference store after both a failed and a successful scan, and that queries using INDEXED BY agree with the rows.